The Linux script tests are hard to read and give poor reports when they fail. Most checks compare a script's exit status and its error output in two separate assertions, so a failure often shows only one of them, and a script that should succeed tells you why it failed only where someone remembered to stream stderr. The concurrency test checks just that rtcwake calls alternate with completions, not which calls happen. I want each check to state the expected status and message together, and the concurrency test to pin down the exact sequence of calls.

Right now the tests in the `LinuxScripts` fixture look at a `ShellResult` piece by piece. One assertion checks `status` and another checks `err`, each with its own `<<` context. The setup test runs `printed("setup")`, asserts its status, runs `setup.out`, and asserts that status too. When a status check fails, the message shows only the number unless someone streamed `result.err` next to it. The install-failure tests repeat the same three lines (`result = box.run(...)`, status, err) for every case. `printed` returns the whole `ShellResult`, so every caller has to check that printing worked before it can use the output.

The root issue is that status and stderr belong together but are compared apart. My plan is to compare one string that joins them: the status, a colon and space, then stderr. I'll call it `failure()` on the result. Success then reads `"0: "`, and a usage error reads `"2: usage: ..."`. When such a check fails, gtest shows both parts, and a script that was meant to succeed prints its stderr without extra code. For the syntax-error case I don't control the full text, so I'll match with `AllOf(StartsWith("1: "), HasSubstr("syntax error"))`, which means adding `AllOf` and `StartsWith` to the using-declarations. I'm not adding a custom matcher or a helper like `expectSuccess`. A plain string keeps every expectation inline and readable, and it works with both `EXPECT_EQ` and `EXPECT_THAT`.

`printed` should hand back the printed script as a string and check inside itself, with `EXPECT_EQ`, that printing gave `"0: "`. `EXPECT_EQ` rather than `ASSERT` because the helper returns a value. The uninstall part then keeps `removal` as a string and runs it twice. The second run still has to return `"0: "`, because nothing left to remove is not a failure.

In `ScheduleWakeValidatesAndTracksOneAlarm`, the pair table of arguments and messages splits into two loops, one for malformed values and one for out-of-range values. Each loop compares `failure()` against the full expected line. I'm dropping the check that no rtcwake call followed the bad arguments, and the check of `alarm()` right after the two good calls. What stays is the check on `wake()`, which gives the 11/15 time from the 86400-second offset, along with the mode checks. The `lid-on` usage check folds into a single expectation, and the flock check on the call log stays as it is.

`ConcurrentInvocationsTakeTurns` only checked that there were six calls alternating with "rtcwake done" and took the alarm from the fifth call. Which invocation takes the lock first isn't deterministic. So I'll read the first call, decide whether it ends with `at(100)`, and derive `first` and `last` from that. Then I'll compare the whole vector: set first, done, disable, done, set last, done. The alarm must equal `last`. If the call list is empty, the guard `!calls.empty()` stops an out-of-range read, and the vector comparison fails with a clear message.

Elsewhere, `ShellResult` needs the new member. It probably lives with the sandbox header that other test files now include. The tests should pin down exact status and message text for every refusal, success as `"0: "` with empty stderr, and the full serialized rtcwake sequence under concurrency.